The envelope size limit, and the updater's other shared names and limits, are declared inside the manifest envelope header. Tests and the publish tool pull them from there or from the update run header. They should come from one common place in the update layer. That way the updater, the publish tool and the tests all agree on the same values.

Today max_envelope_size and max_payload_size sit in the quillfen::updater namespace of the envelope header. The envelope test uses max_envelope_size unqualified to pad a signed envelope up to exactly 1048576 bytes. That probably resolves only because the test is in or uses that namespace. The publish tool reaches the limit through update_run.h as quillfen::updater::max_envelope_size. Meanwhile names like the updater executable, the ".vup-part" suffix and the state file are hard-coded or pulled from manifest/update_state.h.

I'm moving these constants into update/constants.h under the vup namespace and deleting the old declarations. Every user must switch over, otherwise the build breaks. In this test that means including update/constants.h and writing vup::max_envelope_size, because the test is not inside vup. The test should still pin the boundary: an envelope of exactly 1048576 bytes opens with manifest_ok. The publish callers also change. They now pass the limit to read_whole_file through an explicit uint32 cast, and they pass max_envelope_size + 1 where they only need to detect that a file is too large.